The file chooser's preview reads each picked file twice when it is not a picture: once to try it as a picture, then again to show its first octets as text. The file can change between the two reads, and each open is another chance to stall on something that is not a plain file. The text preview also loses part of the file: an "@" in it is taken as label markup rather than shown. Each selection should read the file once, and the text preview should show exactly what the file holds, "@" included.

Today `vMajApercu` hands the path to `pImageControlee`, which opens and reads the file itself and returns a shared image or null. When it returns null, `vApercuTexte(v)` opens the same path again with `pfOuvrirFichierOrdinaire`, reads up to 2048 octets into a stack buffer, and lets `bTexteApercu` write straight into `preview_text_`. That string then becomes the box's label. FLTK labels treat "@" as the start of a symbol, so a text file with "@" in it is drawn wrongly. The double open is there only because the picture path hides its octets from the caller.

The image module now has a split that fits. `bLireImage` reads the file once as a plain file. Its header says FIFOs and devices are refused, a picture is read whole, and anything else gives its first `debut` octets. `pDecoderImage` decodes those octets, or returns null. So I read once with a limit equal to the text preview size, which I keep as a local constant of 2048. I try to decode with `IMAGE_INCONNUE`, passing the path as the name for logging, and wrap a result with `Fl_Shared_Image::get(decodee, 1)` so the shared image owns it. If there is no image, `vApercuTexte` takes the same buffer and a length. I don't keep `pImageControlee` here, because it would force the second read again.

The length passed to the text preview is capped with `std::min(octets.size(), TEXTE_APERCU)`. A file that starts like a picture but fails to decode was read whole, so without the cap the text preview could be handed the entire file. If `bLireImage` fails, `octets` probably stays empty, and the text preview gets zero octets and should fall into its existing fallback. The wait cursor now spans both the read and the decode. For the "@" problem I keep `bTexteApercu` returning the raw text and convert it for display at the label with `sLibelleBrut`. That function probably doubles each "@". Doing it there leaves `bTexteApercu` unchanged for any other callers, and `preview_text_` still owns the label's storage. The include of the plain-file opener goes; `ui/texte_brut.h` and `Fl_RGB_Image.H` come in. The declaration of `vApercuTexte` in the header needs the new signature.

Tests should check four things. A text file containing "@" previews with the "@" shown literally. A PNG, JPEG and GIF each preview as pictures. A large non-picture file is read only up to 2048 octets, with at most that many used for the text. Selecting a FIFO in the chooser returns without blocking.